The record-loading benchmark measures the bind stage only the old way, where the template and its includes are read again for every record. The record tools no longer work like that. They read each template once and bind a fresh copy of it to each record, so the benchmark's bind figure no longer reflects real tool performance. I want the benchmark to also time and report this once-per-template path next to the existing numbers, and to fail if any record cannot be bound that way.

Right now the benchmark loops over `workspace.recordPaths` three times: read only, read plus parse, and read plus parse plus bind. In the bind pass every record resolves its template with `ResolveTemplatePath`, opens it, and loads includes from scratch. The exit code depends only on `bound == count`. That bind pass is the costly, per-record-I/O way of working, and it is no longer what the record tools do. The benchmark therefore gives no number for the path that actually matters.

I'll add a fourth timed pass with its own `bench::Stopwatch`. It keeps a map from resolved template path to a loaded root (`std::unique_ptr<DbGroup>`). The first time a path comes up, the pass opens the template and runs `LoadIncludes`, then stores a `DeepCopy` of its root. Every later record gets a `DeepCopy` of the cached root through `SetRoot`. A copy is required because `BindRecord` and `ApplyTemplate` probably change the template, so sharing one root across records would leak state between them. I'm keeping the existing per-record pass instead of replacing it, so the two lines can be compared directly. The extra includes are `<map>` and `<memory>`.

There are some edge cases. If a record fails to open, or its template fails to load, the loop skips that record and it never increments `boundCached`. A template that fails to load is not cached, so it is retried on the next record that uses it. The copy stored on a first load is taken after includes are merged, so cached copies already contain the includes. The report gets a fourth line in the same format as the others, and the exit code now also requires `boundCached == count`. That way a mismatch between the two paths fails the run. The existing warning still reports only the first bind pass, which I should look at again.